Bikes and riders never show up in the 3D scene. The physics runs, but nothing draws the frame, wheels, rider or number plates. Statues on tracks also have nothing to load their models from. The bikes should appear with their parts, rider and plates. The rider's view should use the first-person rider model. Level of detail should follow the render parameters and the model detail setting.

Startup brings up textures, fonts and terrain rendering, then loads the title texture and resolves controls. Nothing in that sequence connects the game's bikes to the scene. The scene is never told about game.slot_bike, and the model drawing code has no lod scale, bias or detail values from render_params and settings. Statues have no model loader. view_scene_draw passes the camera to scene_draw, but the scene cannot tell when it is looking through the rider's eyes. The rider's own body should probably use a different model there. The new bike and model drawing modules are the missing pieces. This file only has to wire them in during start_up, and I'll place that just after terrain_render_start and before the first texture load. The comment in bike_draw says models and textures are resolved when a bike is built, so bike_draw_install has to come before any bike is created.

I'll set model_lod_scale, model_lod_bias and model_detail once, with casts from the setting types. I'll give statues a lambda that returns model_load's result as an opaque pointer, so the objects code doesn't depend on the renderer. In view_scene_draw I'll set scene_first_person from view_mode == VIEW_RIDER before scene_draw. It has to go after the early return. Whether the lod values need refreshing when the detail setting changes later still needs a look.

A test should pin down three things. Bikes are drawn in every slot. The first-person body is chosen only in VIEW_RIDER. A missing model gives a warning and leaves that part undrawn instead of crashing.